The shared simulator fixture always links its pty at <dir>/tty and only stops the simulator in its destructor. Tests that need the link at a path of their own choosing, like where udev would put an adapter, or that need to pull the adapter out mid-test, have had to keep a second, near-identical launcher. The shared fixture should cover both needs so that duplicate can go.

Today SimProcess builds the link path as dir_ + "/tty" unconditionally. The shutdown sequence lives entirely in ~SimProcess: SIGTERM, Reap, a failure if the exit status is not 0, and a failure if lstat still finds device_. One test file carries its own LinkedSim class that repeats all of this fork/exec/ready logic. It exists only because it takes a link path and exposes Stop(). Two test files also each define their own WaitFor and Count helpers. I'll give the constructor an optional link argument that defaults to empty and falls back to <dir>/tty, so existing callers are untouched. I'll also pull the shutdown code out into a public Stop() that the destructor calls before removing the directory.

Stop() has to be idempotent. After reaping it sets pid_ to -1 and returns early when pid_ <= 0, so the destructor does not signal or wait on a PID that has already been reaped. Answered() and LogText() read files under dir_, and the directory is only removed in the destructor, so they still work after Stop(). Tests should pin down that a custom link is created and then gone after Stop(), that a clean exit raises no failure, and that a second Stop() does nothing. With the fixture covering this, LinkedSim can be deleted. WaitFor and Count move into the shared header, and the duplicate copies in the two test files get dropped.